When extracting, the directory levels of a stored file name are checked and then the file is opened by full path. A level swapped for a link between the check and the open can send the file outside the target directory. Each level below the target should be made and entered so that no link is ever followed, while the target itself may still be a link.

Today OnCopyFile runs CreateFileDirectories, which calls CreateDirectoryA and then GetFileAttributesA on each prefix and rejects a level that is not a plain directory or is a reparse point. After that, SfxOpen opens the whole path. The check and the open are separate steps, so a link put in place between them goes unnoticed. Checking harder cannot close that window. The walk and the open have to be a single operation. So I am adding CrtOpenBelow to the PlatformApi table, with an inline wrapper: it takes the base as given plus a relative name. On POSIX it should open each level from the parent's descriptor with O_NOFOLLOW and make missing levels with the same private mode inside the temp directory that CreateDirectoryA uses.

The edge cases are these. Both separators must work, and an empty level or "." is skipped. A ".." level is refused, as are an absolute or empty name, a level that is a file, and a final component that is a link. A pipe must be refused rather than allowed to block, and descriptors 0–2 must be moved up. Tests should cover each of these rows, check that truncation still happens, confirm nothing escapes into the outside directory, and run a thread that keeps swapping a level for a link.